The item list model's row API is awkward. Callers get a row only as a bare reference, and adding a row means building a heap-allocated item and inserting a key/pointer pair at an explicit position. The model should offer a simpler way to append a keyed row by value and to look rows up by index. Every caller, including this test of the main screens' formats and empty states, should move to that API so one access style remains.

Today every caller of cItemListModel reads rows through Item(row), which hands back a const reference. The code lookup form appends a row by making a unique_ptr<ListBoxItemClass> and calling Insert(rowCount(), {code, std::move(item)}). I am replacing both with a pointer-returning At(row) and an Add(key, value) that takes the item by value. Probably the pointer form is there so a lookup can be checked rather than trusted, though I still need to confirm how At treats an out-of-range row. Keeping Item alongside it would leave two ways to do the same thing, so I am dropping it and moving every caller over.

In this test the change is mechanical. SubListTexts still takes a ListBoxItemClass reference, so doctors.Item(0) becomes *doctors.At(0), and the same goes for codes. The dereference is sound because ASSERT_GT(rowCount(), 0) runs before each one. The sub-list delegate, the code lookup form and the case-list tests need the same rewrite. The existing checks should still pass unchanged: the phone format on the first physician row and the '.' in the first diagnosis code.